The database tests still treat the connection as one long transaction that callers push through with commit-retaining: they commit after every bit of setup, and they prove that two databases share one transaction by calling commit-retaining in between. The layer is moving to explicit units of work, where a statement outside any unit stands on its own and a lock conflict waits for a set timeout instead of failing at once. The Firebird tests should describe that model so they guard the behaviour the program now relies on, not a pattern it no longer uses.

Right now the Firebird tests lean on `dm->commitRetaining()` everywhere. The fixture calls it after creating PADRE and HIJO. `ClasesDeRechazo` calls it after its inserts, and `ProcedimientosConEntradasYSalidasPorNombre` calls it after CREATE PROCEDURE. `UnaTransaccionSobreLasDosBasesYCommitRetaining` writes to both databases, checks that a second attachment sees nothing, then calls commit-retaining and checks that it sees both. All of that assumes the connection's transaction stays open until someone commits it by hand.

The programs now do their writing inside a `UnidadTrabajo`. The companion tests show this. `InsertarApunte` "commits nothing itself", so a second workstation sees the diary line only after the caller's unit calls `confirmar()`. The case-file tests open a unit on the second connection to hold a row. So these tests should use the unit as the way to group work and make it visible, and stop calling commit-retaining. The setup commits can simply go: a statement outside a unit no longer has to be committed by hand before another attachment or a later statement depends on it. The DDL and the procedure creation probably take effect on their own now. If they didn't, the later tests would fail, so they check it.

The two-database test turns into "one unit over both databases". I create PRUEBA_INF through `fb::ejecutarDirecto` on `dbInformes` and open the second attachment first. Then, inside a scoped `UnidadTrabajo(UnidadTrabajo::Ambas)`, I insert into PADRE and PRUEBA_INF, assert that the other attachment counts zero in both, and call `confirmar()`. The scope ends after the commit, so the checks afterward run against committed work. I keep the check that `dm->transacion.activa()` is still true afterward. It matters because the rest of the code still shares that transaction object, and confirming a unit must not leave it dead. The final counts of one in each database prove that a single commit covered both databases.

The lock-conflict case changes the most. Before, the other attachment's UPDATE stayed uncommitted just because nobody committed it. With statements now standing alone, that UPDATE would commit at once and there would be no conflict. So the other connection has to hold the row inside its own unit (`UnidadTrabajo suya(*otra)`), which stays open until the end of the test. Waits also now come with a timeout instead of nowait. I call `dm->setEsperaBloqueo(1)` so our UPDATE gives up quickly rather than stalling the test for the default wait, and it should still raise an error that `esBloqueo()` recognises. The edge case to watch is ordering: the timeout has to be set and the other unit opened before the conflicting UPDATE.

I leave the foreign-key and duplicate checks as they are. Their inserts now commit on their own, which the refusals don't depend on. The header comment and the test name change so that they talk about a unit of work instead of commit-retaining and savepoints. Elsewhere, the case-file and accounting tests drop their own commit-retaining calls and use units in the same way, and the layer itself has to make the standalone-statement behaviour real. That part still needs checking against these expectations.

So the tests should pin down four things. Work inside a unit stays invisible to another attachment until `confirmar()`, across both databases, and then appears in both. The shared transaction stays active after a unit commits. A row held in another connection's open unit makes our update fail as a lock conflict once the wait runs out. And plain statements outside a unit need no manual commit to take effect.